The code-page guesser checks "does this script's language list include a given language?" in two places, and each time it writes the same loop over `languages()` with a `baseOf` comparison by hand. The copies can drift apart. In `codePageOf`, the loop over every script for a player with no code page tests the same empty-page condition once per script. I'd like this tidied so the membership rule lives in one place and reads clearly. Detection results must not change.

Today the tie-breaking method asks `scriptOf(best_)` for its languages. It then runs `std::any_of` to see whether any of them, reduced by `baseOf`, equals the language CLD2 reads from the first tie's words. `scriptOfWords` does the same comparison as a nested loop over `kScripts` and each script's `languages()`, and returns the first script that matches or nullptr. Both compute "does this script speak this language". I'll pull that into a small free function next to `baseOf`, taking a `Script` and a bare language name. Then I'll call it from both places.

For the tie-break I'll pass `*bestScript_` rather than calling `scriptOf(best_)` again. That assumes the class holds the best reading's script under that name, which needs a check. If it can be null when ties exist, dereferencing it would be wrong, so I need to confirm it is set whenever `tied_` is non-empty. For `scriptOfWords`, `std::find_if` over `kScripts` keeps the first-match order and still maps the end iterator to nullptr. When there are no ties, `words` is empty. No script's language should have an empty base, so the result stays nullptr as before.

In `codePageOf` I'll hoist `player.codePage.isEmpty()` out of the loop over `kScripts`. Nothing in the loop body changes the player's code page, so the order of `consider` calls and the result stay the same. A test should pin down that behaviour is unchanged. It should cover a tie settled by the words' language matching the best script, a tie settled by a later tie's own language, `scriptOfWords` with no ties, and a player with an empty code page.